The command-line `get` and the Python binding's `get` each carry their own copy of the rule for turning a parameter into the text a user reads. The two can drift apart and show the same parameter differently. The rule should live in one place, so both always agree.

Right now `run_get` in the CLI calls a file-local `shown_value`. It looks up the parameter's record and, for a `PARAM_INTEGER` with no options, fetches plain text through `get_text`. Otherwise it uses `get_display_text`. The Python binding's `instrument::get` has a byte-for-byte identical `shown_value`. The duplication is the whole problem. If one copy gets a fix, such as handling another type, the other will silently keep the old behaviour.

I'll move the helper next to `instrument_config` as `config_shown_value`, declared in its header and defined beside `set_value`. Both callers then use it, and the two local copies go away. I'm keeping it a free function rather than a member, so the class interface stays as it is. It still dereferences `record(id)` without a check, so the header comment should state that the id must have a record. Both callers already validate the id first: `parameter_target` in the CLI and `known` in the binding. A test should check that a plain integer, an integer with options and a non-integer parameter each come out the same through the CLI and through Python.